Each entry screen keeps its own hand-written list of its text boxes. Its `entries()` reads every box by name, `clearEntries` empties them one by one, and the boxes' length limits come from the UI form or from code in the screen. The field tables already describe each field, and the file checker works from those tables. So a new field or a changed length can leave a screen and the file checker out of step. The screens should read, clear and limit their boxes from the field table. A single-field check on screen should report what the file checker reports for that field.

Today a `FieldRow`'s `entry` is the name of the widget, and `showFieldVerdict` looks the widget up by it. `checkField` calls the rule directly on `screen.entries()` and shows what it returns. Each screen builds its entries struct by listing `ui.txt…->text()` in order. Form2 also has a `makeELine` wrapper. The naming screen clears its two boxes by hand. Nothing ties a box's length, or the member it fills, to the table. I want the row to carry three things: the box name as `box`, the entries member as a pointer-to-member `entry`, and a `boxLength`.

With those in the row, three small templates over the table array can do the box work. `limitBoxes` sets `setMaxLength` only where `boxLength > 0`. `readBoxes` assigns `entries.*row.entry = box->text()`. `clearBoxes` empties each box. All three go through one `entryBox` lookup that returns null when the named child is not a `QLineEdit`. That way list rows are skipped and stay the screen's own business, which is why the naming screen still calls `emptyList` itself. The header now needs `QLineEdit` itself, because the templates call its members.

`checkField` should stop calling the bare rule. It should run the field's row through the same findings path the file checker uses, probably via `fieldFindings` on `fieldsOf(entries)`, and show the first message, or an empty one. This is also why Form2 now fills `quarterYear` as one value, quarter digit plus year. The checker's special case for the quarter-year code can then go.

Tests should pin down four things. `readBoxes` fills each member from its box. `clearBoxes` leaves the lists alone. `limitBoxes` ignores a zero length. For a given field, the screen's message matches the file checker's finding.